Snapshot operations on a VM bundle can be killed part-way through, and nothing today restores the bundle afterwards. A half-done take, restore, delete or merge should be finished or undone automatically on the next start or operation, and the class documentation should say so.

The class comment currently describes the locking model and the threads the work runs on. Take, restore, delete, prune and compact hold the VM in the operation gate from their first check to their last step and refuse a busy VM with vmBusy. Rename and set-note take no gate but also refuse a busy VM. Nothing in the comment describes what happens when the process dies mid-operation, and the bundle can be left half-changed. The recovery now comes from BundleRecovery, run first by each operation, and BundleJournal, written before the first change to a macOS or Linux bundle. The comment should record that contract: a take is undone, a restore is done again, a delete is finished together with its record, and a merge is finished.

I am keeping the gate and the busy refusal as they are and adding the recovery wording beside them. The gate gives no protection once the process has been killed. A later start must also put things right, not only the next operation. The journal is limited to macOS and Linux bundles, so the comment names that limit.

Tests should kill the process at each step of each operation. After that, a fresh start or a following operation should reach the stated outcome for each case.